The radio job tests check completion with bare event numbers, for example WaitStatus(Device(), 14) for a finished flash or 58 for a saved read-back file. Nobody reading a test can tell which outcome it expects without looking the number up. If the event numbering ever changes, these tests will silently expect the wrong event. The tests should name the event they wait for, such as EVENT_FLASH_DONE or EVENT_STATUS_READ_FILE_SAVED, and so read like the production code. What each test checks must stay exactly the same.

Right now the flashpack radio tests call shell_.WaitStatus with integer literals: 51 after an extract, 54 after an add, 56 after a remove, 14 after an update flash or a flash of a pack file, 12 when a pack already exists, and 49 when the radio stays silent during extract. The other radio job suites do the same. Erase and USB fan-out use 14, reverse flash and RAM dump save use 58, reset uses 38, magic key uses 34 and 33, and custom command uses 36. The production code already has named constants for these events, EVENT_FLASH_DONE, EVENT_FLASH_FAILED, EVENT_FLASHPACK_EXTRACT_DONE and the rest. So the tests duplicate the numbering in a form nobody can read.

The cause is plain drift. The tests use literal values instead of the public identifiers. I want each literal replaced by the identifier that names the same event. I have to be careful to pick the identifier whose value really is the literal. For example, 54 has to be EVENT_STATUS_FLASHPACK_ADDED, 56 EVENT_STATUS_FLASHPACKS_REMOVED, and 49 EVENT_FLASHPACK_EXTRACT_FAILED. I'll confirm each one against the event header so that no test starts waiting for a different event than it does today. Test names such as "FailsWith49" and "FailsWith87" still carry numbers. I'll leave those names alone because renaming them is separate churn. A later pass might reconsider them.

I could add test-local aliases, like the kFlashFailedEvent-style constants in the job starter code. But that code shows why aliases are a bad idea. There, constexpr locals such as kFlashpackAddedEvent, kFlashFailedEvent, kPhoneCancelledEvent and kSmartFlashFailedEvent just rename the EVENT_ constants and add a layer of indirection. So I'll use the EVENT_ names directly in the tests and drop those aliases from the starters too. Call sites like AbortDevice's record->eventCode, StartFlash's failedEvent choice, StartErase's StartWithList and the flashpack add and remove failures will then use the EVENT_ identifiers directly. I'll also remove the stray blank line left behind. The behaviour stays identical because each alias was initialised from the constant it replaces.

The edge cases are about types and headers. WaitStatus probably takes an integer event code. The EVENT_ identifiers are used to initialise std::int32_t in the starters, so they should pass without casts. I need to check that every test file can see the header that defines them. If a suite doesn't include it yet, I add the include rather than redefining anything locally.

The same substitution applies to the other suites: the radio job tests, the USB fan-out flash test, the Orvix jobs test and the remote radio and remote RAM dump tests. All of them wait on 14 or 58 and a few other codes, so a mechanical but checked replacement across them keeps the suite consistent. I'll also search the project for any remaining WaitStatus calls with a numeric second argument that I might miss.

No new tests are needed. The existing ones pin the behaviour, and they should pass unchanged across both Serial and Usb links, since the values they compare are the same. The real check is that the whole suite still passes. A mismatched identifier would show up as a timeout in WaitStatus, and the AllLogs output attached to the related assertions would point to it.